The tests that need a throwaway directory do not share one way of getting it. Most use a scratch-directory helper kept under the platform tests, with names like Path, system_path and Utf8. The city record tests build their own directory under the system temp path, named after the process id, and remove it in TearDown. This file, the profile tests, uses the platform helper. We want a single shared test-support temporary directory used the same way in every suite, with names that make clear which paths are GBK and which are raw UTF-8 bytes.

This fixture holds a platform_test::ScratchDir. It builds the ini path through dir_.Path("tmp.ini"). It also asks for dir_.Path("") to check that reading a directory returns the default, and for dir_.Path("missing/tmp.ini") to check that writing into a directory that does not exist fails. All of these hand a GBK-encoded name to GetPrivateProfileString and WritePrivateProfileString. The files, environment and GBK conversion suites use the same helper, and the files suite needs two kinds of path: GBK strings for the code under test and std::filesystem paths made from UTF-8 for checking what is really on disk. The name Path hides which of the two you get. The city record suite has its own setup that duplicates all of this.

I'm moving everyone to testsupport::TempDir from support/temp_dir.h. The GBK accessor becomes GbkPath, the filesystem root becomes path(), and Utf8 becomes BytesOfU8, which says that it yields the raw bytes of a u8 literal. I could keep ScratchDir and add a separate helper for the city records, but then two helpers would do the same job. A single support header lets the city record suite drop its hand-rolled temp_directory_path and remove_all code, which leaned on getpid.

In this file it is only a rename. The include, the member type and the three Path calls change to GbkPath, and SetUp still asserts created(). The behaviour the tests check should stay the same: an empty GbkPath("") still names the directory itself, so the default still comes back, and the missing subdirectory still makes the write fail. I still need to check that GbkPath("") keeps that meaning and that the old header is not used anywhere else before I delete it.